Rating a multi-photo selection is covered by two overlapping navigation tests. One rates a contiguous range with no filter active. The other builds the selection in several steps and checks only a few sidecars once a rating filter hides some of it. I want a single test that pins down the whole behaviour. A rating reaches every target's model entry and sidecar in one step, including selected photos the current filter hides. Photos outside the target set keep their rating, and no sidecar appears for them. Fewer, sharper tests keep the suite readable and its guarantees clear.

Right now `ratingATargetSetWritesEverySidecarAtOnce` opens a plain strip. It range-selects up to p4 with `select(..., true, false)`, expects four targets, rates them 3, and checks both `photos()[i].rating` and `Sidecar::read` for the first four. It then checks that p5 stays at 0 with no sidecar. Separately, `selectedPhotosHiddenByAFilterAreStillTargets` starts from ratings {0, 3, 0, 3, 0}. It builds a selection with `setSelection` plus a modifier click on p2, applies `setMinRating(2)`, rates 1, and reads only the p3, p4 and p5 sidecars. Both tests exercise the same path, rating the target set, and neither checks everything.

I plan to fold them into one test, `ratingWritesEveryTargetsSidecarEvenWhenHidden`. It starts from the {0, 3, 0, 3, 0} strip and range-selects to p3, giving p1 to p3. `setMinRating(2)` then hides p3. p1 also falls below the threshold, but it stays visible because it is current. Asserting the visible list (p1, p2, p4) and a target count of 3 first documents that precondition, so a later failure can't be blamed on a different filter result. After `setRating(1)`, the first three entries must show rating 1 in both the model and their sidecars. p4's sidecar must still say 3, and p5 must have no sidecar at all. Rating to 1, which differs from every starting value, makes each write observable.

I prefer merging over keeping both tests. The combined setup covers the unfiltered assertions of the first test and the hidden-target case of the second, and it uses the ordinary range selection instead of the more contrived `setSelection` plus modifier-click sequence.

The edge cases I care about are these. The current photo stays visible even though the filter would hide it. A hidden, selected photo still receives the write. An untargeted photo that already has a sidecar keeps its old value untouched. An untargeted photo without a sidecar doesn't gain one. Only this test file needs to change for this. The separate histogram wait tweak elsewhere is unrelated to this behaviour.